kestrum-convert only accepts individual log files. Giving it a folder fails with "Could not open ZR BIN file …: Is a directory", so anyone with a folder full of ZR logs has to list every file by hand. I want a folder given as LOG to convert every ZR log (.bin, in any letter case) in it, in name order. With -r/--recursive it should cover subfolders too. With -d/--output-dir DIR, each ADIF file should go into DIR, and recursive subfolders should be recreated there. A folder with no logs should be reported by name. Clashing outputs or a bad DIR should be refused before anything is written.

Right now a LOG argument is always treated as a file. The command line has only `options`, `logPaths` and `outputPath`, and `PlanConversions` receives the last two and gives each log its `DefaultOutputPath`. A directory therefore reaches the converter and fails on open with "Is a directory." The existing failing-files test pins exactly that message for `folder.bin`. Nothing expands folders, so the fix belongs in planning. Expanding folders there, and not in the converter, keeps the existing clash checks working on the full list of outputs before any file is written.

`PlanConversions` will now take the whole `CommandLine`, since it needs `outputFolder` and `recursive` as well. Folder expansion lists entries in byte-wise name order. It keeps regular files whose extension matches .bin case-insensitively, so `A.BIN` and `c.Bin` count. It skips names that start with a dot, so `.hidden.bin` is left alone. Without -r it ignores subdirectories, even one named `folder.bin`. With -r it descends into them but never follows a symbolic link. I'll put a `loop` link pointing at `..` in the test so that a followed link would show up as extra or repeated reports. A file that merely ends in .bin, like `bad.bin`, is still planned and fails with the usual header error. It must not stop the other logs, and the run exits 1. A folder with no logs becomes a folder problem, which `main` prints to stderr as "kestrum-convert: no ZR log (.bin) in folder folder.bin". That makes the failing-files case change its expected text.

Without -d, outputs sit beside their logs, and "logs/" with a trailing slash must not produce doubled separators. That is why `PathInFolder` needs care. With -d, each output is DIR plus the log's path relative to the folder argument, so `out/2011/c.adi`. For a plain file argument it is just `FileNameOf` its default output. Missing subfolders below DIR are created by `ConvertLogs` just before writing. DIR itself must already exist and be a directory. Otherwise the run stops with a usage error: "--output-dir missing: No such file or directory" or "… Not a directory". I'll make -d exclude -o in CLI11, since -o names a single file.

Flattening into DIR creates a new kind of clash: `2011/cqww.bin` and `2012/cqww.bin` would both land at `out/cqww.adi`. The error text has to be the same whether the logs were named directly or came from folder expansion. An output that would overwrite another LOG on the command line is also refused. All of these are usage errors with exit 2, nothing on stdout, and DIR left empty.

For the tests I'll add a `Reports` helper that pulls the "N QSOs written to …" lines out of stdout. The folder test runs three argument sets and checks the exact order of those reports. That covers 2011/c before A before b before bad before folder.bin/d, which is byte order. It also checks exit status 1, the header message for bad.bin, and that every nonzero output matches the expected ADIF. At the end it checks that no `.hidden.adi` or `notes.adi` appears.

The clash test covers both spellings of the duplicate, overwriting a log, a missing DIR, DIR being a file, and -d together with -o. In every case it expects exit 2, an empty stdout, the usage prefix on stderr, an empty `out`, and `2011/cqww.adi` unchanged.